The form icon loaded for the main window is never freed. Each time the large icon is set, for example after a DPI change, the icon handle leaks and the previous one is left behind. The caller should own the icon, so it is released when it is replaced or when the window goes away.

Today SetFormIcon extracts the program icon with PrivateExtractIconsW, falling back to LoadImageW on resource 1. It hands that HICON to the window with WM_SETICON ICON_BIG and returns the message's LRESULT, which is the previous big icon. Nobody destroys either handle, so every call leaks one. The existing test checks that the returned LRESULT is 0 on the first call and equals the first icon on the second, and also that the big icon is non-zero and ICON_SMALL stays 0. I want SetFormIcon to return a UniqueIcon wrapping the icon it just set, the same way LoadSmallProgramIcon already does. MainWindow can then hold it in a new largeIcon_ member next to smallIcon_. Assigning a new value destroys the old icon only after the window has switched to the new one. I considered destroying the returned previous icon instead, but that would free whatever icon the window held before, even one we never loaded.

The window must not outlive... rather, the window has to be gone before the icons it shows are destroyed. The test needs to reset the window before the UniqueIcon locals go out of scope. MainWindow::SetIcon has to store the result, and I should probably check that the member order keeps teardown sane. The test should pin down three things. First, WM_GETICON ICON_BIG is 0 before the call. Second, after each call it equals the returned handle's get(). Third, ICON_SMALL stays 0.